Error codes from the meter layer are spread across classes: SlmCommander, ComPort and the serial devices each define their own, and several commander queries give a bare -1, 0.0f or bool that hides why they failed. Callers such as the run-state wait loop should test one shared, named set of codes and get the real failure back.

In this file, waitForMeterReady polls "R 3,1" and compares its result against SlmCommander::ChecksumNeverMatched, so it can keep reading a garbled reply that may still be a blank-led run state. It also returns MeterNotReady once PollLimit is reached. Those two names are defined in different places. Meanwhile getBandwidth and getInstrument collapse a failure to -1, readLevel turns it into 0.0f, and fftWindowIsHanning into false, so a NoReply can't be told apart from a genuine value. I want every failure code in one Status namespace and every query to return its send status while writing its value through a reference.

Here that only means using Status::ChecksumNeverMatched and Status::MeterNotReady. The loop logic, the poll count and the pause stay as they are. The commander header drops its own constant and includes the shared header. ComPort's NoReply and BlockTimeout, BaudRefused, and the simulated port's NotOpen move there too. The commander tests should pin down three things: that ChecksumNeverMatched comes back after six wrong attempts, that a silent meter gives NoReply from getInstrument, readLevel and getBandwidth, with the level set to 0.0f, and that setBandwidth(7) gives InvalidArgument without sending anything. Any remaining callers of isRunning, which goes away, and of the old query signatures still need a look.